Webcam format selection picks the native rate nearest 30 frames a second, so a camera offering 15 and 60 can land on the wrong side, and a 15 fps mode is a poor choice next to 60. I want the lowest rate at or above 30, or failing that the highest below, with the first of equal rates winning. An MJPG mode under 15 fps should give way to YUY2 when YUY2 is faster. A webcam that another application holds, refusing activation with a sharing violation, should be skipped for the next webcam rather than failing capture. The tests should pin all of this down.

The capture builder's selection currently reads each native type's subtype, size and frame rate, turns the rate into a frame duration, and keeps the type whose rate lies nearest 30. The one test covering this, WithoutTheExactRateTheNearestRateOfTheFormatIsSet, offers 15, 60, 30000/1001 and 25 and expects index 2, the 30000/1001 type with duration 333666. "Nearest" is the weak point. It depends on the unit of measure. In frames a second, 60 and 15 are equally far from 30, and the lower one is clearly worse. I am replacing it with a rule that does not need a distance: the lowest rate at or above 30, else the highest below, and the first of equals.

On the selection side, ReadTypeShape hands back numerator and denominator instead of a duration, and rejects a zero denominator as well as a zero numerator. Rates are compared exactly as ratios, cross-multiplied in 64 bits, so 30000/1001 counts as just under 30 and not as 30. A per-format scan then keeps the best type under the new rule. On the test side, the single case becomes a value-parameterised suite. Each case lists its rates in native order and the expected "index) subtype, size, duration" string that Opened checks.

The cases need to cover the edges. With 15 and 60, 60 wins at index 1, duration 166666. The old four-rate set now also gives 60, not 30000/1001, because 30000/1001 falls below 30. With 15, 30000/1001 and 25, nothing reaches 30, so the highest below, 30000/1001 at index 1, wins. Among 60, 50 and 120, the lowest fast one is 50 (duration 200000). With 60, 30 and 30, the first 30 at index 1 wins. With 5, 10 and 7, all slow, 10 wins with duration 1000000. Every case still expects the same SetWebcamFormat log line, a 333333 duration with format 3, because what is requested of the webcam stays the same.

The second rule concerns a slow mode. If the chosen MJPG type runs under 15 frames a second and the YUY2 one runs faster, YUY2 should be used and a line containing "gives way to YUY2" logged. Exactly 15 is not slow, since the threshold is a strict "slower than". Equal rates do not count as faster either. So the cases are 5 against 30 and 10 against 12, which go to YUY2. The cases 5 against 5, 5 against 3, 15 against 30 and 30 against 5 stay on MJPG. Each case checks the opened index and subtype, and that the log line appears exactly when YUY2 wins.

The third need is a webcam held by another process. Its activation fails with HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). Today that probably ends initialisation, like the access-denied case does. The better camera, probed first, should give way to the next one. The test adds two webcams, the busy one carrying MJPG and YUY2 and the free one only YUY2. It expects S_OK, webcam 1 opened at "0) 32595559", and the log line "webcam 0 cannot be used (0x80070020); trying webcam 1". It also expects no live source left on the busy one and one on the free one, so the fallback releases what it could not use. The existing AWebcamThatCannotBeOpenedIsAFailure test with E_ACCESSDENIED stays as it is. I still need to check that the fallback path in the builder keeps that case a failure and does not retry it.

The parameterised fixtures derive from CaptureFormatSelection together with WithParamInterface, so they reuse AddWebcam, CreateBuilder and the log. The file needs utility and vector for the case tables. I should confirm that the Mjpg720 and Yuy2Vga helpers in the test support take a rate argument.